The invoice PDF viewer builds its own preview: the page mode, fit-to-width, accessible name, and the Ctrl +/−/0 zoom shortcuts are all tied to that one screen. Any other place that wants to show a PDF would have to copy this code. I want the preview to be a reusable component that behaves the same wherever it is used, with the invoice viewer keeping its print, share and error reporting. The viewer's document accessor also needs to report that no document exists when the bytes are not a readable PDF. Today it returns a document object even when loading failed.

Right now PdfViewer owns a QPdfDocument that it creates in its initializer list. It opens a QBuffer over m_pdf, parented to that document, and loads it. Only if the error is None and there is at least one page does it hand the document to a plain QPdfView. The viewer sets up that QPdfView itself: accessible name, MultiPage mode, FitToWidth zoom, StrongFocus and no frame. It also overrides keyPressEvent. With Ctrl held, Plus or Equal and Minus scale by kZoomStep, clamped between kMinZoom and kMaxZoom, and Ctrl+0 goes back to fit-to-width. Keys the view ignores bubble up to the viewer, which is how the shortcuts reach it.

The problem is that all of this is preview behaviour that happens to live in the invoice viewer. There is a second issue: document() returns m_document even when loading failed. Callers cannot tell "shown" from "broken" without checking the error themselves.

I'll move the preview setup, the zoom shortcuts, the zoom constants and the document ownership into a PdfPreview component. It will expose load(bytes) returning whether something displayable was loaded, hasDocument(), and view() for the underlying QPdfView. PdfViewer then drops m_document, keyPressEvent, zoom, the QKeyEvent and algorithm includes, and the zoom constants. It keeps the pdfPreview object name on the new widget so existing lookups still work. document() becomes out of line and returns view()->document() only when hasDocument() is true, otherwise nullptr.

The awkward part is the error message. The viewer still wants to say why the preview is empty, using describe() and the invoicePdfDisplayError prefix. One option is to have the preview report its QPdfDocument::Error. I'd rather keep its interface a plain boolean so other users aren't pushed into error handling. Instead, on the failure path only, the viewer parses the bytes again with a stack QPdfDocument and a stack QBuffer over m_pdf. Both the document and the buffer live only for that scope, so nothing dangles. The cost is a second parse, and only when the first one already failed. The existing edge case stays: a None error but zero pages is still reported as InvalidFileFormat. Because m_pdf is a member and the preview is a child widget, the preview outlives the bytes. I still need to confirm that PdfPreview keeps its own buffer alive for as long as its document.

Other code has to follow. The header forward-declares PdfPreview instead of QPdfView, and preview() returns the new type. The invoice benchmark's paint watch has to reach the viewport through preview()->view()->viewport(). print() and share() probably go through the document; since document() can now be null, I need to check that those paths tolerate nullptr. Other callers of preview() or document() need the same check.

Tests should cover both outcomes. With a valid PDF, document() is non-null and the preview's view shows it. With garbage bytes, document() is null and the database error notification fires with the display-error prefix and a description. The zero-page case should produce the invalid-format description. The zoom shortcuts need tests on the preview itself: Ctrl+Plus and Ctrl+Minus step and clamp at the bounds, and Ctrl+0 restores fit-to-width. They should also be checked from inside the viewer, so focus and key propagation still work there. The preview should still carry the pdfPreview object name and its accessible name.